The settings window and each of its pages currently take the whole IndexStore and reach through it for the search session, the preferences or the index lifecycle. That hides what each page really depends on. It also means the window can't be built or tested without a full store. Each settings page, and the window itself, should depend only on the parts it actually uses: search-session state, preferences, the index lifecycle, and localization. The pages should look and behave exactly as they do now. Only the coupling changes.

Today SettingsWindow keeps an IndexStore& store_ and hands that store to every page. GeneralPage, ResultsPage, ColumnsPage, LocalePage, AppearancePage and IndexPage all receive the whole store through the SettingsPage base, which keeps a protected store_. They then call store_.session(), store_.preferences() or store_.lifecycle() as needed. The window does the same: it saves the current section through store_.preferences().setSettingsSection. It also connects Preferences::changed and three SearchSession signals to syncPages, and it restores the section in the constructor and in present().

The real dependencies are narrow. GeneralPage and ResultsPage need the SearchSession (search-as-you-type, folders-first, page size) and Preferences. ColumnsPage and AppearancePage need only Preferences. LocalePage needs Preferences plus Localization. IndexPage needs only the IndexLifecycle. So I'll give SettingsWindow a constructor that takes IndexLifecycle&, SearchSession&, Preferences& and Localization&, and keep them as separate members. Each page then gets exactly its slice, and the base SettingsPage drops its store reference and takes only the translation context and the parent. The single-argument page constructors become explicit.

Another option would be to keep the store in the base class and simply stop using it in some pages. That would leave the hidden coupling in place and still force every caller to own a full store, so I'd rather remove it outright. Inside the page constructors, the lambdas that captured this only to reach store_.session() should capture a SearchSession pointer instead. This matches how they already capture a Preferences pointer named prefs.

Behaviour must not move. The section row handler should still write to Preferences. The same Preferences::changed signal and the same three session signals should still drive syncPages. Language changes should still retranslate. present() and the constructor should still restore the stored section. The page order must stay the same, because sections()[i] + "Page" names the pages by index. StatusBar is being split the same way, which takes lifecycle, session, file actions and preferences. Whoever constructs SettingsWindow, probably the main window or application setup, needs updating to pass the four pieces, and any tests that build the window or a page from an IndexStore need updating too.

A test should build SettingsWindow from standalone Preferences, SearchSession, IndexLifecycle and Localization objects. It should then check three things:
- changing a preference or a session flag from outside updates the matching checkbox through syncPages;
- selecting a row persists the section name in Preferences;
- present() reopens that section.
A separate check that toggling the GeneralPage and ResultsPage check boxes writes through to the session would pin down the rewired lambdas.